Path parsing has two sets of part getters (drive, folder, stem, extension) that return the same parts but behave differently. The main program's set quietly rewrites the caller's string, shrinking doubled "::", "\\" and ".." runs, so the next call on the same variable parses different text. The installer's set leaves the text alone. Callers have to remember which set does what, and the main set cannot take a literal or a const string. I want one set of getters that never touch the text, with cleaning done as a separate, explicit step.

Today qav::解析徑名 takes its path by non-const reference. It copies the text, runs shrinkRuns over the caller's string for "::", "\\\\" and "..", and then parses the part from that copy. So the returned part reflects the text as received, while the variable now holds the cleaned text. Get磁碟名, Get路徑名, Get主檔名 and Get副檔名 all route through it. A parallel qav::stub namespace offers the same names over const references. Those call parse directly and never clean anything.

The problem is that cleaning is a hidden side effect of asking a question. "Get the stem" changes the string, and a second getter on the same variable answers about different text. The header comment even documents that a second call parses the cleaned text. The reference parameter also forces callers, tests included, to copy into a named variable before calling, so a literal or a const member cannot be passed. Having the stub namespace exist only to avoid this split is a sign the side effect is unwanted in most places.

I'll keep a single set of getters at namespace qav level with the const signatures the stub form already had, and drop the stub namespace. The shrinking moves into its own function, cleanPathInPlace, which takes the string by reference and returns nothing. I considered a cleaner that returns a cleaned copy, but the main program's real sequence is to take the drive from the raw text, then clean the variable, then read the later parts from it. An in-place cleaner states that order plainly at the call site. Keeping two getter families would just preserve the confusion.

Every qav::stub:: call has to lose its qualifier. That covers the self-extract target, the default icon type and the command program path in the installer code, plus the setup state's shortExtension, open, chooseKind, 確定目標檔 and selectMainProgram. Those already relied on non-mutating behaviour, so nothing changes for them. The harder part is the main program's callers that used the old mutating form. If any of them depended on the variable being cleaned after the first getter, each now needs an explicit cleanPathInPlace call after taking the drive. I still need to go through those call sites one by one.

There are a few edge cases. Part numbers outside 1 to 4, such as 0, 5 and -1, must still return empty. Matching stays case sensitive: for "c:\\C:x.txt" the stem is still "C:x" and the drive still "C:", now through the one form. A doubled path like "C:\\\\dir\\\\sub\\\\f.txt" has to keep its doubles in the folder part unless it has been cleaned first. UNC paths starting with "\\\\server" should not be affected, because the getters no longer shrink anything.

The tests should pin down several things. For every case in the table, each part comes back correctly through both 解析徑名 and the named getters, and the path string is unchanged afterwards. The cleaner should be tested on its own for the doubled-run cases that used to be checked through 解析徑名 with part 3. The main-program order also needs a test: the drive comes from the raw text, and after cleaning the folder reads "\\dir\\sub\\", while the uncleaned text still gives "\\\\dir\\\\sub\\\\". Literal arguments should work directly, which also checks that the signatures are const.